Reading a very large Unix-style FTP directory listing (on the order of 100 000 entries) is noticeably slow, and the time goes into per-line parsing work rather than anything the user sees. Each line of the listing should be parsed with less overhead: splitting it into fields, checking the permission letters, and working out the year of recent files that show a time instead. The results must stay exactly the same as today, including on 31 December, where a recent date may belong to this year or fall just past the year's end. Listings should simply load faster.

For every line, the Unix list parser builds a Tokens value with two zero-initialised arrays of MaxTokens offsets. It splits the line on blanks using indexed access, checks each permission letter by searching a QByteArrayView of allowed characters, and for a recent file calls guessYear. That function builds two QDate objects and calls addDays(1) on today's date. None of this costs much once, but it is done for every entry, and with a big listing these small costs add up. The line-break scan in the listing feeder is being moved to memchr for the same reason, so the parser should stop being the next bottleneck.

The biggest avoidable cost is in guessYear. Every line gives the same today, yet each one builds a QDate for today and computes tomorrow again. I will compute the day after today once and cache it in thread_local storage, keyed on today's year, month and day. That way a change of day, or a different caller, still gets a correct answer. An invalid today is stored as year 0, and guessYear then returns with the year set to today's year, just as the old code did when todayDate was invalid. The "is this in the future" test then becomes a plain comparison of month and day against tomorrow, with no QDate for the candidate. The one remaining check is the static QDate::isValid, which keeps the rule that an impossible date such as 29 February in a non-leap year falls back a year.

The comparison only makes sense when tomorrow lies in the same year as today. On 31 December, tomorrow is 1 January of the next year, and no day of the current year can be after it. So I only count a date as future when tomorrow's year equals the guessed year. The tests need to cover both sides of that: "Dec 31 23:00" seen on 2026-12-31 stays in 2026, and "Jan 01 10:00" seen on 2026-12-31 also stays in 2026. Both agree with what the QDate comparison gave before, and they guard against comparing month numbers across the year boundary.

I considered caching whole QDate objects instead, but comparing three integers is simpler and avoids constructing a QDate per line at all. For the permission check, a switch over the ten allowed letters, driven by std::all_of, replaces the repeated contains() search. The accepted set is unchanged: r, w, x, s, S, t, T, l, L and '-'. It still runs before bits[2], bits[5] and bits[8] are read, so the special-bit logic is untouched.

Tokenising with pointers between data() and data()+size() removes repeated size() calls and bounds-checked indexing. It still stores offsets, so at() keeps working. An empty or all-blank line hits p == stop and leaves count at 0, as before. The loop condition no longer tests position, but the break on reaching the end covers that. I also want to drop the zero-initialisers on begin and end. at() only reads entries below count, and every entry below count is written. I should still check that isTotalLine and the other consumers of Tokens never index at or beyond count, because an unset entry would now be garbage rather than zero.

Besides the two December rows, the existing year-guessing rows must keep passing unchanged, especially the 29 February case and the ones where the year rolls back. The existing parser tests for permissions, including setuid, setgid and sticky bits, cover the letter check.